When a room's visible viewports do not start at the window's top-left corner, the display scale is wrong. A single port at (64, 64) on a 192×192 surface is stretched to fill the whole surface instead of being drawn at its own position. Ports should keep their own x and y offsets, and the scale should stretch only the region from the window's corner out to the ports' far edges. Layouts with gaps or offsets depend on this.

Right now `UpdateViews` tracks `left`, `top`, `right` and `bottom` over all visible ports. It sets `g_DisplayScaleX` and `g_DisplayScaleY` from the application size divided by the bounding box width and height. Using `left` and `top` as the origin throws away each port's offset. A lone port at 64 is treated as if it sat at 0, so it gets scaled up to cover the surface. The fix is to measure from the window's corner. The region size becomes the farthest right and bottom edges, using `PortEnd` as now, so the region is what the ports' far edges span. I drop `left` and `top` entirely. Keeping them and clamping them to zero would amount to the same thing, with more code. The int64 subtraction was there only to guard `right - left`, so it goes too.

Edge cases: a port reaching left of the corner, such as x = -50 with width 150, still uses its far edge of 100. If no visible port has a far edge past zero, the scale stays as it was (1 for the frame). That needs the guards `right > 0` and `bottom > 0`. In the existing end-of-range test, the port's clamped far edge now counts from zero, not from its start. Its expectation therefore becomes application size over `INT32_MAX`, not 64 and 24. A table-driven test should cover these layouts:
- an offset lone port (scale 1, and scale 2 on a surface twice the size)
- two ports with a gap
- a port at the corner
- a port left of the corner
Each case resets visibility and the scale before it runs.